Id columns such as NMEMBER and NLANG are each read by turning the raw field value into an int on the spot, and every repository does this its own way. Id columns should be read the same way everywhere, so that member and language ids agree wherever they are used.

In the function repository, loadCharges fills each ChargeSlot's NMEMBER, and loadChoices fills the language CodeChoice from NLANG. Both do this with rs.field(...).toInt(). The same pattern turns up elsewhere: the assignable-members query reads NMEMBER this way, and the function-size estimate reads NLANG, NLNG and NFUNCTION this way. How an id converts then hangs on whatever variant the driver returns. That is probably fine for plain integers, but it may not be for nulls or for ids stored as decimals or text. Since these values are matched against each other as hash and choice keys, it matters that every place reads them the same way.

I am routing id columns through one Recordset accessor, key, so the rule lives in one place. Plain value columns keep their own conversions: NKIND, NFPADJ and NDRANK are codes and degrees, not ids. String and double fields here are left as they are. A test should check that an ordinary integer id reads the same through key as it did through toInt. It should also pin down what key returns for a null or non-integer id.